When the search for sensors finds nothing, the user cannot tell why. One port may have failed to open, another may have answered with something unknown, and a third may have stayed silent. They should be able to see how each port turned out. A search of many ports should show which one it is on, and a scan from the command line should need no window. Missing serial-port permission on Linux should be pointed out plainly.

Right now DeviceManager::scanDevices opens each driver and connects its error handler to the main window without conditions. It sends "ID\r", passes the answer to createDevice and keeps only the devices that come out of it. The return value of open() is ignored, and nothing is kept about ports that did not give a sensor. The only constructor loads the catalogue itself and calls std::exit(0) after a message box when the catalogue is bad. That does not suit a command-line listing, which should report its own failure and set its own exit code.

I'll keep a vector of PortReport per scan, in port order. It is cleared at the start of each scan, filled partly by createDevice, and overridden by the driver's openFailure/openError when open fails. A port that fails to open still gets probed, because its request fails at once, so the code path stays the same. A ScanProgress signal, fired before each probe, lets Select show which port it is on. Select has to ignore progress that arrives after the list is filled. A second constructor takes a catalogue that is already loaded and a mainWindow that may be null, which is why connecting the error handler becomes conditional. Tests should check that the reports come out in order, that they are cleared between scans, and that an open failure is recorded.